Counting written files in a directory branch of the result tree is fragile. The ResultNode records are packed, and the traversal in CountBranch initializes or pushes pointers straight from their firstChild fields. This should work correctly and build cleanly regardless of field alignment.

CountBranch walks a branch with an explicit stack. It seeds pending with start.firstChild, and for each directory node whose hasChildren is nonzero it pushes node->firstChild. The vector's push_back takes its argument by const reference, while the initializer-list constructor copies its elements. Because ResultNode is packed, firstChild may be misaligned, so binding a reference to it is not allowed. Compilers reject or warn about this, and on strict-alignment targets the later read through that reference can fault.

The fix is to read the field into a local pointer by value first, then hand that local to the vector. A by-value load of a packed member is fine, since the compiler emits an unaligned-safe access. I prefer this to dropping the packing, because that would change the record layout that other code probably relies on.

The other field reads here, isDirectory and hasChildren, are plain value comparisons, so they need nothing. IsWritten takes the whole node by reference, and whether it touches fields that way needs a look. A comment should record why the copies exist.

A test should build a small nested tree with files and empty directories and check the count.